The local 3D zone extension (XR_..._HVN) has nothing generic to call when it reaches a native compositor. The per-compositor dispatch table covers display mode and eye tracking but has no entries for zone masks. Applications should be able to query the display processor's zone grid and create, fill, submit and destroy zone masks on whichever native compositor they run. That covers whole window, rectangles, or a freeform render target on D3D11 and Vulkan, through XR_TYPE_LOCAL_3D_ZONE_RENDER_TARGET_D3D11_HVN and XR_TYPE_LOCAL_3D_ZONE_RENDER_TARGET_VULKAN_HVN. Compositors that lack a feature must say so cleanly.

Today kvb_compositor_direct carries a name, the native flag and entries such as request_display_mode and request_eye_tracking_mode, but nothing for zones. The D3D11, GL and Vulkan compositors each already have their own mask functions with their own mask types (comp_d3d11_zone_mask, gl_zone_mask, comp_vk_native_zone_mask). The extension code therefore has no single path to them. I want the table to hold the whole mask lifecycle: capabilities, create, destroy, the three tiers, and submit. The mask travels as a void pointer, and each backend gets thin wrappers that cast it to its real type. Keeping each backend's own type beats forcing a shared mask struct onto three compositors.

Tier 3 is the awkward one, because what the application draws into differs by API. D3D11 wants a texture, which I take from the render target view with GetResource. I drop that extra reference since the mask keeps the texture alive. Vulkan wants an image plus its image view. I return both in a small struct with two uint64_t objects, width, height and a has_second flag, so one slot serves both. The D3D11 and Vulkan tables also name the structure type they fill, as a number and a string, so the extension layer can check the application's chain without knowing the backend.

Absent slots carry meaning. A null create means no masks at all, and a null acquire means no freeform masks, which is the case for GL. When get_zone_capabilities is missing or returns false, the outputs must be zeroed. Only D3D11 fills it for now, so the Vulkan entry probably needs a follow-up look. Tests should check that null slots are reported as unsupported, and that D3D11 leaves has_second false while Vulkan sets it. The test stub for the old native-mask lookup probably goes away.